The layer kinds (solid, image, gradient, light, null) are defined twice: once for parsed scene files and once in the host model. A translation step copies one to the other. They can drift apart, so there should be one shared definition that both sides use directly.

Right now the scene spec header declares its own `enum class LayerKind { Solid, Image, Gradient, Light, Null }` along with `layerKindName`. The host model header declares an identical enum in namespace `tb`. The scene builder has a `modelKind` switch that maps one to the other, and it falls back to `tb::LayerKind::Solid` after the switch. A kind added to one enum and forgotten in the other would probably slip through that fallback quietly. I'm moving the enum into its own header, `testbed/world/LayerKind.h`, next to Outline and Transform, and including it in both headers. Then `addLayer` can assign `l.kind` directly and `modelKind` can go. A cast between the two enums would also work, but it only hides the duplication.

Taking `layerKindName` out of the scene header means its definition and every caller need checking. It probably moves with the enum, and the scene parser's name lookups must still resolve it. Any code that writes `tb::scene::LayerKind` now has to name the shared type. A test should parse a scene that has each kind and check that the created layer's `kind` matches.